Extracting an archive reports failures only as German text. Whoever handles them cannot tell a full disk apart from an entry that was refused on purpose, such as a duplicate name or a path that leads through a symbolic link or a file. Other parts of the tool are starting to carry a kind of error along with the message, for damaged archives, missing input or an exhausted disk. Extraction failures should carry such a kind too, so that callers can react differently to each one. The German messages users see should stay word for word as they are.

Today most operations of TExtractFile and TExtractTarget return a std::string: empty on success, otherwise a German sentence. This covers Write, WriteAt, Commit, PlaceOverExisting, MakeDirectory, CreateFile, MakeSymlink, MakeHardlink, Claim and MakeRoom. The sentence is the only thing a caller gets. Whether a write failed because the disk is full, or a name was refused because an earlier entry of the same extraction already claimed it, can only be learned by parsing the text. That is fragile, and for translated text it is unreasonable. Elsewhere EOlvex now takes a kind, produced by KindOfWriteError or set to TErrorKind::DamagedArchive. Extraction should match that.

I am switching these returns to a reason type from the error-kind header that holds both the text and a kind. I am keeping the "empty means success" contract, so call sites such as `!taken.empty()` and the `reason = MakeRoom(...); !reason.empty() || done` pattern keep their shape. The alternative would be an extra out-parameter for the kind next to each string. That would double every signature, and it is easy to forget at one of the many early returns. A single value cannot drift out of step with its message.

Where a kind is clear, I set it explicitly. A duplicate name in Claim and a walk failing with ELOOP or ENOTDIR in WalkReason are refusals of the entry, so they get RefusedEntry. Every failure that comes from a system call while writing goes through KindOfWriteError(errno), which is presumably where ENOSPC turns into the disk-full kind. That covers write, lseek, ftruncate, closing the descriptor, renameat2, renameat, fstatat, openat of the temporary file, symlinkat and linkat. The text built today is "Die Datei kann nicht geschrieben werden (" plus SystemReason plus ")." or the same with "angelegt". That repeats many times, so I am folding it into a small helper that takes the prefix and the error number and produces exactly the same sentence. Users then see no difference.

Some returns stay plain strings: kDifferentFile, the message about no free temporary name, and SystemReason(errno) assigned in OpenParent. These probably convert implicitly into the new type with a default kind. I still need to check which kind that is, and whether it fits each of these cases. In Commit, futimens runs between the earlier checks and Close, but its result is ignored and errno is read fresh right after Close fails. The helper receives errno as an argument at the point of failure, so SystemReason and KindOfWriteError both see the same number.

The header needs the error-kind include, and its comments should say that a failure now comes with a kind. RestoreDirectoryTimes passes a reason into OpenParent, so its local variable changes type too. Whoever consumes these returns, probably the extraction driver, has to read the kind rather than just the text. I still need to check that code and make sure the kind reaches the final error or exit status.

Tests should pin down a few cases. Writing onto a full filesystem yields the disk-full kind. A second entry with the same name yields RefusedEntry with the unchanged "mehrfach" message. A path through a symbolic link yields RefusedEntry. A directory that cannot be created for other reasons yields KindOfWriteError's result for that errno. The message text of a write failure should also be compared byte for byte with today's wording.